The card-printing tests pin far more than they need to. Every expected printed line carries the x coordinate of each text piece, including fractional values such as 486.8 and 573.2 that come from right-aligned or measured text. Any small layout or font-metric change breaks whole blocks of expectations that are hard to read and review. I want these tests to check what is printed, in which row and in which left-to-right order. Horizontal positions should stay checked only where they carry meaning, for example that the TVG number ends at 53U and that the last text ends at 800.

Right now the `zeilen` helper groups the recorded texts by `y1`, then by `x1`, and formats each piece as "x text" before joining them with " | ". So every expected string in `headerCurrentLitterAndLargeDates`, `currentLitterAndPreviousNote_data`, `sowWithoutLittersGetsHeaderNoteAndRuledLines` and `nothingBelowTheFoot` encodes an x value for each fragment. Most of these are round column starts like 30, 220 or 550. A few, like 486.8 for "DE0912" and 573.2 for "26.3.13", are fractional. Those probably come from subtracting a measured text width from a right edge, so they depend on the font metrics the recording canvas reports. That is where the fragility comes from, and the test even carries a comment explaining that 486.8 means "TVG ends at 53U".

I will drop the x prefix from the formatted fragment and keep only `it.text`. The inner map stays keyed by `x1`, so the fragments in one row still come out sorted left to right. Order remains asserted even though the coordinate no longer appears. I considered a tolerance-based comparison of x values, but that keeps the noise in every string and still ties the tests to metrics. Content plus order is what these line checks are really about.

The one position that actually matters in the header is the right edge of the TVG. I will state that directly instead of hiding it inside a derived left coordinate. I'll loop over `c.texts()` and, for the item whose text is "DE0912", compare `x2` with 530.0. The loop would pass silently if the item were missing. That cannot happen unnoticed here, though, because the `zeilen` comparison just before it already requires "DE0912" on the 72 row. The existing `t.last().x2` check against 800.0 stays, so the right margin of the last text is still covered. The rule checks through `linien` are untouched, and they still carry their x ranges.

While I'm in the header test, I'll also drop the `family` comparison against "Arial". The point size of 54 and the bold style of the first text are what the card layout depends on. The font family name adds platform-flavoured brittleness without telling us anything about the drawing logic. The italic check on `t[9]` for the mating note stays.

The expected strings need care. Leading and internal spaces are part of the text and must survive, as in " tragend", "  Besond.:  2   Spreizer / Grätscher " and "Herkunft   :  " with its trailing spaces. The split of "198: …" across two string literals has to join back into exactly one line. The data rows for `currentLitterAndPreviousNote` become short enough to sit on at most two lines each. The helper's comment needs updating to describe the new "y: text | text" format. Two texts sharing the same y and x would still overwrite each other in the map, just as before. This change does not alter that.

Other test files are being trimmed in the same spirit, dropping redundant window-title, help-context and label assertions. So this fits a broader cleanup of over-specified tests. After the edit, the printing tests should still fail on wrong content, on a wrong row or on a changed order. They should also fail if the TVG no longer ends at 530, the last text no longer ends at 800, or any rule moves. Only pure horizontal shifts of the remaining fragments would go unnoticed.